Games applications and their controls all draw through one process-wide graphic engine. That makes it impossible to give an application, or a test, an engine and skin of its own. Each games application should be handed the engine that draws its playing area, so tests and separate applications stay isolated.

Right now TKVCustomGamesApplication and the controls it builds reach for the global GraphicEngine(). For example, Confirm measures and positions the question label using it. Tests therefore have to share one engine and swap skins in and out around each case. I'll make the constructor take a TKVCustomGraphicEngine& alongside the services, store it as FEngine, and expose it through Engine(). The engine must outlive the application, so I'll document that. Descendants such as the jigsaw application pass the engine on and create their root with NewRootOn(engine). Inside Confirm I'll ask the freshly made label for its engine rather than the application. That keeps the measuring tied to whatever engine the control tree actually draws on.

The controls change to match: buttons and forms use their own Engine(), and the board view uses its control's. The workspace's Repaint returns early when it has no engine. Tests build their own TKVGR32GraphicEngine with a skin and pass it in. They should confirm that painting and the question box work against that private engine, with no global state involved.